The data-file parser accepts texts of any length. A section name, a key, a word inside a value, a title, a blurb or a whole value can run on without limit, and every later fault message that quotes it grows with it. Files saved by editors that write a UTF-8 byte-order mark also break: the mark is glued onto the first line, so that line is not read as intended, and the data hash differs from an identical file saved without it. Overlong texts should become faults and be kept cut to their bound. A leading byte-order mark should be ignored by both parsing and hashing.

Today parse_data_file runs for_each_line over the raw text, and data_hash does the same. Any leading bytes therefore reach content_of as part of line one. With a byte-order mark, a first line such as "[move a]" no longer begins with '[', so is_header rejects it. In data_hash the mark becomes part of the first content line that gets hashed. I'll strip the three bytes EF BB BF once, before for_each_line, in both places. That keeps the hash the same as for the file without the mark, and it is cheaper than teaching content_of about the mark. It has to happen only at the start of the text, never mid-file.

For lengths, the limits belong in the header next to Faults so the reference test can compare against them: max_name_bytes, max_title_bytes, max_blurb_bytes and max_value_bytes. read_header already splits "[kind name]" into two words. If either word is longer than max_name_bytes, I record one fault and cut both words. I keep going instead of returning so the section still exists and later faults stay short. A side effect is that a cut name can collide with an existing one and then report "defined twice". That is acceptable, because it really would be the same name once cut. The header words come from split_words views, so words has to become a mutable vector and cut returns a shorter view of the same data.

In read_entry an overlong key is a fault and the entry is dropped. A cut key would just be a different, unknown key, and dropping it avoids a misleading second fault. Values go through a helper that picks the bound by key: "title" and "name" get the title bound, "blurb" the blurb bound, and anything else the general value bound. When a value is too long, I record a fault naming the key and the bound and keep it cut. Only for general values do I also check that each word is within max_name_bytes, because such values are lists of names. The per-word check is skipped when the value has already been cut, so there is one fault per line.

Cutting must not split a UTF-8 character. I step the cut point back while the byte at that index is a continuation byte (top bits 10). A title of 45 ASCII bytes followed by two two-byte characters is 49 bytes. Cut to 48 it must become 47 bytes, not 48, which makes it a good test case.

List counts are checked separately in the section readers through check_count with max_list_names and similar limits. That code is separate from this parser, but the documentation's Lengths table has to list every bound. The reference test will compare the table against the constants, so the docs need a row for each.

Tests should cover these points. A leading mark is skipped for both parse and hash. A name or word of exactly 32 bytes is accepted and 33 is not. A cut section name reports "defined twice" when it collides. The title is cut at a character boundary. The long key is omitted from the entries. An overlong value is kept at exactly 4096 bytes. Each fault's text includes the bound in the "at most N" form the reference table quotes.